When the peer list goes stale, its rows are greyed with the palette's disabled text and highlight colours. On some themes that grey is hard or impossible to read against the row background or the selection highlight. Offline and gone rows have the same weak contrast. Greyed text should look muted but stay legible on every theme, selected rows included.

Today `Window::greyRows` copies the Disabled group's Text, Highlight and HighlightedText into the Active and Inactive groups of a copy of `livePalette_`, then sets the result on `clientView`. Nothing checks the contrast of those colours. A theme's disabled text can sit almost on top of the base background, and disabled highlighted text can sit almost on top of the disabled highlight. The peer proxy and table model also use the disabled Text colour for offline and gone rows, so the same weakness shows up in more than one place.

I'll put the colour logic in one shared helper, `readable_colour.h`. `mutedRowText` gives the muted row text. `readableMuted` takes candidate muted colours, a fallback, and the backgrounds the colour must read on. For the stale view I keep the disabled highlight as the selection background, because it signals "not live". For selected text I take the disabled HighlightedText if it reads on that highlight, otherwise the active HighlightedText. The two model files switch to `mutedRowText` so every muted row uses the same rule. The rule should hold in both light and dark palettes, and in a palette whose disabled colours equal its active ones. Tests should pin down that the chosen colours meet the readability threshold against the given backgrounds, and that a readable disabled colour is used as is rather than replaced.